In the frame extraction dialog, pressing Ok with an input width, input height or output size that is empty, zero, negative or not a number quietly commits the size as 1. That cuts useless one-pixel frames. Ok should instead warn which size is wrong and keep the dialog open. The frame count should also read "1 Frame" rather than "1 Frames".

Right now Spin_Edit::Value parses Text as a decimal integer and returns Min whenever parsing fails, text is left over, or the number falls outside int32. Because of that, callers can't tell an empty or garbage field from a real value equal to Min. Commit_Fields then clamps it, so a blank width becomes 1 and the run goes ahead. I'll split the parse into Number(), which returns std::optional<int> and nullopt on failure, and keep Value() as Number().value_or(Min) so existing callers behave the same. This is better than changing Value's fallback, which other controls may rely on.

In OkClick, before Commit_Fields, I'll check Frame_W, Frame_H and dest_fs. If a field has no number, or a number below 1, I show a warning naming that field and return, leaving the typed text untouched. Values that parse but are too large should still be clamped. Tests should cover 99999 being clamped, the warning for "-5", "0", "x" and "", and the singular "1 Frame" caption.